When the system stops answering partway through one of the scan's listings, the JSON report has no record of it. That covers the loaded-driver module list and the two boot-configuration listings, the BCD EmsSettings subkeys and the system start options. A reader gets a listing cut short with no sign that anything went wrong. Each stopped listing should show up in the JSON findings with its kind, its text line, which listing it was, how many entries it reached and the status the system returned. The report schema should accept these findings, and the tests should cover both points.

The JSON test file builds its scans from fixtures. FullScan returns a complete scan and NoDiskScan covers the no-disk case. The schema test renders each fixture, runs it through the python jsonschema validator and expects every file name in the Valid set. Nothing exercises a finding of kind ListFailed. The renderer now writes that kind as "listFailed" with text, listing, entries and a status object through WriteStatus, so without a fixture neither the field layout nor the schema's acceptance of it gets checked.

I'll add a StoppedListingsScan fixture. It starts from FullScan, so the facts and the rest of the scan stay realistic, and replaces the findings with three ListFailed entries, one per Listing value. FullScan is defined further down the file, so the fixture needs a forward declaration ahead of it. The drivers entry uses 0xC0000004, the info-length-mismatch status the driver check gives up with, and leaves Entries at its default. The BCD EmsSettings entry stops after 2 subkeys with 0x80000005. The start-options entry copies it, changes the listing and sets Entries and Status to 0. That way one finding has a zero status and zero count and the other has both nonzero, so mixed values go through rendering and the schema. I'd rather have one fixture covering all three listing names than three near-copies.

The first finding I compare as a whole ordered_json object. That pins the key order (kind, text, listing, entries, status), the "drivers" spelling, entries written as 0 when Entries was never set, and the status as a code/hex pair with "0xC0000004". For the other two I only check what differs. The listing names must be "bcdEmsSettings" and "systemStartOptions", and the second one matters because the renderer reaches it as the fall-through of its conditional. I also check the entry count of 2, the hex form of 0x80000005, and a code of 0. The first finding's text line keeps its CRLF ending, so the comparison also confirms it passes through unchanged.

The schema test gets a third document, "stopped.json", rendered with the same facts and context as full.json. The expected Valid set grows to include it, so a schema that rejects the new kind fails instead of slipping by. The skip when python3 or jsonschema is missing stays as it is.

A few things still need a look. Finding has to carry Failed, Entries and Status members with the types I assign: Listing values, an unsigned count and native::NTSTATUS. The schema file itself needs a listFailed variant; I expect that goes in alongside the renderer, but it's worth confirming. The StatusBufferOverflow value, 0x80000005, has its high bit set, so I'll check that WriteStatus turns it into an unsigned code the way the first expectation assumes for 0xC0000004.